Each test fixture builds its own temporary directory with its own naming rule: process id, random seed, test name, a counter, or a fixed name. Parallel or repeated runs can collide, and cleanup is uneven. Tests should get unique scratch directories, created and removed the same way everywhere.

Today the `Session` fixture builds `dir_` in `SetUp` from the temp directory, the process id and the current test name. It creates the directory there and removes it in `TearDown`. The other suites each do something similar but different. One uses the random seed with no separator, one uses a static counter, and one uses a fixed "kvn_setup_include" name that it removes at the start and at the end of the test body. Any two of these can clash, and every copy has to get creation and removal right on its own. I am putting that logic into one RAII helper, `test::ScratchDir`, which takes a prefix and exposes `Path()` and `Dir()`. I expect it to make the name unique itself, but that still needs a look in the helper.

In this file I drop the hand-written `SetUp` and `TearDown` directory code. Instead I declare `scratch_{"kvn_session"}` ahead of `dir_` and initialise `dir_` from `scratch_.Path()`. Declaration order matters here, because `dir_` must be initialised after `scratch_`. `SetUp` still passes `dir_` with a trailing slash to `SetAppDir`. Because `scratch_` is declared before `session`, the directory is now removed after `session` is destroyed, not before. The existing session tests passing unchanged is the main check. A helper test could pin down that two scratch directories with the same prefix get distinct paths and that a directory is gone once its owner is destroyed.